The loss/phase and impedance plotting passes check, at every sample, whether the sweep carries per-point loss errors, and they pick between a plain read and an error-corrected conversion on each iteration. That check never changes within a pass, yet it sits in the hottest loop of the plotting code, and it makes the common case (no errors) do extra work. The plain sweep should run as lean as it did before error correction existed. The corrected sweep should still produce exactly the same segments, carries and columns as it does today.

Today PlotLossPhasePass walks i from 1 to last in steps of StepOf(pass). Each time round it computes n with a ternary on pass.LossErrors == nullptr. When there are no errors it takes MagnitudeSamples[i] as is. Otherwise it calls CountLessLossError on the FiniteOrZero of the magnitude and of the error. It then pushes phase and loss segments if they are enabled and updates pen.CarryYPhase and pen.CarryYLoss. PlotImpedancePass does the same kind of thing over k < count, with i = k * step, choosing between the two- and three-argument overloads of convert based on errors == nullptr.

The branch is loop-invariant. A compiler may or may not hoist it. In the loss loop the ternary also mixes a float and a double result, and the plain path goes through the same expression as the corrected one. I want the plain sweep's loop body to contain only what it needs, so I will decide once, outside the loop.

One option is to write the loop twice, once per case. That duplicates about twenty lines of segment bookkeeping in the loss pass and about ten lines of column bookkeeping in the impedance pass, and the two copies would drift. Instead I will put the loop body in a local generic lambda, points, that takes a per-index callable (countAt or convertAt). I call it once with the corrected accessor and once with the plain one. Each call instantiates a separate loop, and the accessor can be inlined into it. That gives two specialised loops from one body. I also hoist pass.MagnitudeSamples and pass.PhaseSamples into local pointers so the accessors capture plain pointers. In the loss pass I bind errors with a declaration in the if condition. The plain accessor casts the float to double explicitly, so n has the same value as before.

Behaviour must not change. In the loss pass the plain path still yields the raw magnitude, without FiniteOrZero, exactly as before. The non-finite handling stays where it was: in the carry lines, and presumably inside LossYAt. The corrected path still applies FiniteOrZero to both inputs before CountLessLossError. The loop bounds are unchanged: starting at 1, inclusive of last, stepping by step. The outer lambda captures by reference, so phaseSeg, lossSeg, out and pen are updated in place as before. In the impedance pass v is still assigned through the reference capture, so out.Last semantics after the loop are preserved. If count is zero, v keeps its initial value from out.Last, as now. The accessors there capture convert by reference. That is fine because they are invoked synchronously.

Nothing outside these functions should need to change. The signatures of convert and CountLessLossError are used as they already are. I should check that both overloads of convert return the same PointValues type, because the generic lambda assigns the result to v. That held before as well.

A test should pin down equivalence. Run a pass with LossErrors null and one with errors set. Compare the pushed Phase and Loss segments and the two pen carries against the existing output, including for a stepped sweep and for non-finite magnitudes in the plain path. For the impedance pass, compare the x1, x2, Zmag, Xs, Rs and Swr columns in both modes, and cover the count of zero.